The test ASessionWhoseWorkerEndedAnswersAtOnce is meant to make the worker's next wait fail. It arms that failure after a fixed sleep and never checks who took it, so it can pass while testing the wrong thing. It should deterministically hit the worker and fail loudly if the requester is hit instead.

Right now the test starts the slow statement on an async thread, sleeps 100 ms, arms VEKFailNextCall(VEKCall::WaitEvent, EINTR), and then calls slow.get() with no check. If the worker has not picked up kSlowStatement by the time the failure is armed, the EINTR can land on the requester's wait instead. Any IRSError is then rethrown by slow.get() with nothing saying which wait took the failure. The comment describes the intended ordering, but nothing enforces it.

I will record tarn_statement_count() first and spin with yield until it changes, so I know the worker has actually begun the statement. I keep a 200 ms sleep after that so the requester is parked in its wait before I arm the failure. I use a count rather than a longer fixed sleep because a sleep alone remains a guess on a loaded machine. The lambda catches IRSError and returns e.code, or 0 on success. ASSERT_EQ(slow.get(), 0) with an explanatory message then pins down that the requester's call completed cleanly, which means the failure was consumed by the worker.